The enlargement code that draws scaled-up source rectangles into the device image has picked up a special path for fractional scale factors. It keeps per-thread caches of recent column and row maps and a vectorised fill that deliberately writes past each run. This is a lot of machinery and per-thread state for one case, and it is hard to convince oneself it is right at row ends and when placements change. I want fractional enlargement back on the plain per-pixel column lookup, with output pixel-for-pixel identical, and integer factors unaffected.

Today `enlargeInto` gets its column and row maps from two thread-local `MapCache` objects. Each cache holds eight entries keyed on device start and count, origin, scale, source start and count, and replaces them round-robin. On a miss it runs `buildMap` and then `buildRuns`. `buildRuns` records the run length of each source column, but only when every run is at most four device pixels and every column is exactly one more than the one before. Otherwise it leaves the run list empty. Per row, an integer factor above one goes to `repeatRow`. A fractional factor, or a factor of one, with non-empty runs goes to `fillRuns`. Everything else goes to `gatherRow`.

`fillRuns` is the part I trust least. While at least four pixels remain before the row end, it stores four copies of a source pixel, advances by the run length, and relies on the next run to overwrite the excess. When fewer than four remain, it finishes with `std::fill_n`. That only holds together because every run is capped at four and the columns are strictly consecutive, and because it indexes `src[r]` from `columns.front()` instead of reading the map. The cache adds its own assumptions: an exact comparison on two doubles, eight map pairs kept alive in every drawing thread, and a reference into the cache that stays valid only because columns and rows live in separate caches. The speed gained for one class of scale factors does not justify all this.

I will remove `MapCache`, `buildRuns` and `fillRuns` and go back to two thread-local `std::vector<int>` buffers, `columns` and `rows`, filled by `buildMap` on every call. `buildMap` reuses their capacity, so steady-state frames still avoid allocating. The per-row branch becomes two-way. `repeatRow` still runs when the snapped factor is above one, and everything else goes through `gatherRow`, which reads `src[columns[i]]` for every pixel. `gatherRow` is already the fallback whenever the run list is empty, so fractional factors land on a path that is already exercised.

Another option is to keep the cache and drop only the fill, or the reverse. The cache saves rebuilding two small integer vectors per placement, which is cheap next to writing the pixels, and its keying is the questionable part. The fill is the part with the tricky bounds. Neither is worth keeping alone, so both go. With nothing left using `std::array`, its include goes too.

Edge cases to think through: rows shorter than four pixels used to go straight to the scalar loop and now simply gather. Downscaling, or maps with skipped columns, already produced empty runs and gathered, so they do not change. Factors that snap to a whole number within `kSnap` still take `repeatRow`, since the `whole` and `factor` computation stays as it is. Nothing else in the file referred to the removed pieces that I can think of, but I still need to grep the project for `MapCache`, `fillRuns` and `buildRuns` to be sure no other file includes or calls them.

A test should draw the same image at several fractional scales, such as ones giving runs of one to four pixels and ones giving longer runs, and compare every device pixel against a direct nearest-source lookup. It should include device widths below four and widths that are not a multiple of four, to pin down the row end. It should also check that integer factors give the same output as before, and that two placements with different origins drawn one after another each come out correct, so that no map state carries over between calls.